When the learner finds a file format's header but no end identifier, it reports nothing about how far a file of that format runs, so the scanner has no bound to carve to. The report should say how big such files can be, based on the examples given.

Today the report prints the examples line, then the identifier lines or a failure line, then the finished line. A learned format with no end identifier gives the scanner nothing that says where a file stops. I want one more report line, printed only when learning succeeded and no end identifiers were learned. It gives a limit of twice the largest example, rounded up to whole MiB and never below 1, followed by the largest example's exact byte count. The MiB figure is what the scanner takes. The raw count is kept so nothing is lost to rounding.

The reporting file adds SizeLimitLine, which does the ceiling division in uint64_t and uses std::max (hence <algorithm>). The header comment documents the line's format. The tool's main works out the largest example size and prints the line before the finished line. A test should grow a copy of one example to 3 MiB so that its end is zeros, and expect "Halvick,SizeLimit,6,3145728". With the original examples alone it should expect no such line.